The permuted-copy declarations in the multiarray headers still spell their types as platform::MLMultiArray, platform::MLMultiArrayRef and platform::Error. The neighbouring multiarray headers are moving to the unqualified names in letterpad's namespace, with library errors documented under base/error.h. These declarations should follow, so that the multiarray API reads consistently and no longer ties callers to the platform layer's names.

Today permutedCopy returns std::expected<platform::MLMultiArrayRef, platform::Error> and takes a const platform::MLMultiArray&. permutedCopyInto returns std::expected<void, platform::Error> and writes into a platform::MLMultiArray&. Elsewhere in multiarray, the reshaped-view and math headers and the reshaped-view source are switching to plain MLMultiArray, MLMultiArrayRef and Error, and to letterpad::libraryError and letterpad::rowMajorStrides. Leaving this header on the qualified spelling would make it the odd one out. I only retype the two signatures and keep their parameters, order and documented behaviour. Unlike reshapedView, neither function takes a handle, so no deprecated overload is needed here.

Inside letterpad::inline v1::multiarray, the bare names resolve only if they are visible from the enclosing letterpad namespace. So I still need to check that this header's includes bring in the base error and array declarations, probably the same ones reshaped_view.h now relies on. The matching definitions in the permuted-copy source need the same retyping, or they will no longer match the declarations. A test only needs to show that existing callers still compile and behave the same: an identity-order copy, a transpose, and permutedCopyInto refusing a destination whose shape does not match.